The host validation test file puts its gtest-generated classes and registration helpers in the global namespace. When it is linked into one binary with other test sources, or compiled as a unity build, those names can clash. It should be fully isolated.

Today the helpers, the sample-rate table and the HostValidation fixture sit in an anonymous namespace, but that namespace closes right after the fixture. Every TEST_P body, and the INSTANTIATE_TEST_SUITE_P for Formats, expand at global scope. The classes and registration statics that gtest generates from those macros then get global, external names. If another test file probably uses similar fixture or test names, or a unity build merges sources, they can collide or trigger missing-declaration warnings.

I'll wrap the whole file after the fst block in a named host_validation_test namespace. I'll also move the closing brace of the anonymous namespace to the end, after the instantiation, so the tests get internal linkage as well. The named outer namespace keeps the symbols readable in debugger output. gtest accepts TEST_P and INSTANTIATE inside a namespace as long as the fixture name is unqualified in the same scope, which it is. The test names do not change. A check is simply that the suite still builds, registers every format and runs next to other test files without duplicate symbols.